The folder-lock test checks twice, with a long duplicated expression, whether an entry sits at the lock file path. That includes a link whose target is missing. The check should say this plainly, once, and fit the line-length limit the other files are being brought into line with.

Today InUseOnlyWhileALiveHolderKeepsItsLock writes fs::is_symlink(...) || fs::exists(...) on "tarvolin.lock" twice: once before calling FolderLock::in_use and once after, to confirm that asking neither creates nor removes the lock file. The two calls are there because fs::exists follows links. A link pointing at "elsewhere", which the test also asserts is never created, would read as absent, so is_symlink has to catch it. The intent is "anything at this path, link or not", and fs::exists(fs::symlink_status(path)) says exactly that in one call without following the link.

I'll put that in a small lambda, lock_file_there, and use it for both the before and after readings so the two cannot drift apart. A plain file, a live link and a dangling link should all still count as present, as they do now. The EXPECT on in_use and the check on "elsewhere" stay as they are. This is not a behaviour change, just a clearer check. It goes along with the wrapping of overlong lines in the session and window code.